Receipt queues that already have veloria-feed set in printers.conf count it in dot rows. The current code reads that option as millimetres, so those queues now reject their value or feed the wrong length. veloria-feed needs to keep counting dot rows. A separate option should let operators give the feed in millimetres.

Right now EscPosSettings::fromQueueOptions passes veloria-feed to millimetres(), which caps it at 50. An existing site value such as 120 dot rows therefore fails the ticket. A small value would be taken as millimetres, so the paper feed is silently wrong. Sites keep this option in their scheduler config, so I can't change its meaning. veloria-feed goes back to being a whole number of dot rows from 0 to 1000, converted with rows * 25.4 / dpi at the queue's resolution. That conversion relies on dpi already being read when it runs, which I still need to confirm. The millimetre reading moves to a new option, veloria-feed-mm, and it wins when a queue sets both. I won't try to guess units from the value, because both units allow the same bare integers.

In the CUPS test's bad-option table, veloria-feed now rejects "15mm" with the dot-rows message, and veloria-feed-mm rejects "120" with the millimetre message. The render-ticket tool needs a --feed ROWS and --feed-mm MM pair, along with its usage text. Its tests should check that "--feed 2.5" is rejected and that "--feed 90" at 180 dpi gives the expected bytes.